When a shader file in the data fails to compile or link, the log shows only "Shader compile error: …" or "Shader program compile error: …" with the driver's info log. It never says which file failed. Someone editing or repairing the `_vs.glsl` / `_fs.glsl` files has to guess which one is broken. The shader loader also cannot report anything back to the caller.

The messages should name the vertex and fragment files involved. A failed build should also leave behind a short readable reason, such as "x_vs.glsl" does not compile, so the loader can collect and report problem shaders.

Today `CompileShader` takes only the source, the stage and the output handle. On failure it logs the info log with no context. `GLShaderImpl::Build` folds both compile results into one `ok` flag and logs a bare link error. Nothing records which stage failed. The base `ShaderImpl` will gain `vertexFile` and `fragmentFile` strings, defaulting to "vertex source" / "fragment source" so callers that never set them still get readable text, plus a `buildError` string. I'll pass the file name into `CompileShader` and put it in the compile log line. I'll also put both names in the link log line.

In `Build` I clear `buildError` first, because the same impl can be built more than once and an old message must not survive a good rebuild. I keep the vertex and fragment results separate so the message can say which failed. It names one file with "does not compile", or both with "do not compile". Both compiles still run even if the vertex stage fails. That way each broken stage gets logged, and the attach-anyway behaviour described in the comment stays. A link failure sets the message to "… and … do not link" only when both stages compiled. Otherwise the compile message is the more useful one and should win. Building the message in `Build` rather than in the loader keeps it next to the code that knows which stage failed.

The loader has to set the two file names on the impl before `AddShader` triggers the build. It then reads `buildError` to gather problems. The existing broken-shader test should set the file names and check three things: the compile log names "broken_vs.glsl", the link log names both files, and `buildError` is exactly "\"broken_vs.glsl\" does not compile". In that test only the vertex source is broken, so the link error must not overwrite the compile message.